Users lose their corrections when a task that stopped on an error is started again. If they edit or delete lines and the next run reads nothing new, the lines come back as freshly merged samples and the edits are gone. That happens when the file is refused outright, such as a FIFO after "仅重置状态", or when the run fails again at the same cut. It should be the reverse: lines the user already has stay as left, samples and resume position stay untouched, and the stale failure message clears once a later run finishes.

The lifecycle tests start each task with one line from an earlier run, set by previousLine() in bandTask, and an empty sample list. So they cannot tell a run that merges only what it read from one that re-merges every sample in the task over the lines already there. The fault test also allows a way out. If nothing merged before the damage, it only checks that the previous lines are kept. A run that read nothing cannot continue, so the test calls resetStateOnly() before the second run. That path never checks that a failed run which read a subtitle keeps those lines and resumes from there.

To catch a re-merge, I seed every task with samples an earlier run could have left: ten identical samples reading "stale sample", at times 100 to 1000 in steps of 100, all in one box. They merge into a line of their own. Any run that re-merges the whole sample list over the task's lines then shows a line that matches no expected subtitle, and the existing text checks catch it. The catch is that the waits which used to poll for a non-empty task->samples would now pass at once. So I filter the stale text out in a samplesRead() helper and wait on that. I considered clearing samples when a run starts, but that would hide exactly the case I want to expose.

The fault test gets stricter. Whether the damage landed or the player stalled first, the task must end with lines, every one of them an expected subtitle, and it must be able to continue. lastPosition must lie strictly inside the range, above timeRange_in and below timeRange_out. Until now it only had to be at least 0, which a run that never moved would pass. With that, the resetStateOnly() fallback goes, and the resumed run must finish with lastPosition back at 0 and every subtitle read.

The core case is a new data-driven test with two rows. In "fifo", a run finishes, the user edits the first line and deletes the second, resets the state only, and the file is replaced with a FIFO. The next run must be refused with "File is not supported", and the lines, samples and lastPosition must compare equal to what they were. In "cut", the file is truncated to six tenths, so the first run ends in Error, and the user edits the first line. The second run fails again where it stopped. It may read a frame near the cut again, so I only require that the first lines equal the edited texts in order, with at most new lines after them. A textsOf() helper keeps the comparisons readable. mkfifo needs its header in this file, which still needs a look.

On the engine side, the run probably has to note whether it resumes after an Error with real text sampled before the resume position. When it does, it keeps the result lines before that position as they are, merges only samples from the resume point on, and leaves results untouched if that merge yields nothing. A subtitle split by the failure should be joined back when both halves have the same text and the gap is small. A project saved mid-run holds samples only, so it must still merge all of them.

Finally, in the task-list resume test I also check that info is empty once the resumed task finishes. A finished task should not still show the failure message from the run before it.